The trailing comments on the case table in the SeekWideLandsOnTheBestPrefix test are padded one column further than the formatter expects. This is likely to fail a formatting check and add noise to later diffs, so the table should match the project's standard formatting.

In SeekWideLandsOnTheBestPrefix, the cases array pairs a search text with the title it should land on, and most entries carry a trailing comment explaining the case: smallest title beginning with the text, primary weights only, across the bases, largest before it, smallest after it. Those comments sit one space further right than needed. The longest entry, the "bz"/"blueberry" line, has three spaces before its comment when two would do, and every other comment is aligned to that same column. The usual clang-format style puts two spaces between the longest entry and its comment and aligns the rest to that. I suspect the extra space was hand-typed or left over from an earlier, longer entry.

The fix is to pull each comment one column left, so the "bz" line has exactly two spaces before its comment and the others line up with it. The "zz"/"cherry" entry has no comment and stays as it is. Nothing else changes: the strings, their order and the loop are identical, so the test's behaviour does not change. Running the formatter over the file would probably produce exactly this result, which is better than tweaking the spacing by hand. No new test is needed.